The cleanup commands' messages are in English only, even when the rest of the interface should follow the user's language. This covers the replace-all confirmation, the "Replaced N names" note, the not-found and nothing-to-replace notices, the refusal explanation, and the empty-title and too-long warnings. They should be translatable like the other user-facing text, so that a translated build shows them in the user's language instead of falling back to English.

The CleanupCommands class keeps its user-facing strings as static constexpr char arrays. These are kReplaceQuestion, kReplacedNote, kNotFound, kNothingChanges, kRefusedLead, kEmptyTitle and kTooLong. They are plain literals, so the translation extraction tool never sees them. The place that uses them in ReplaceAll wraps them with QString::fromLatin1 and fills in %1 and %2 with arg. Nothing along that path looks them up in a translation catalogue, which is why they always come out in English.

I want to keep the constants as constexpr char arrays. TreeContextMenu and the main dialog have the same need, so they should be handled the same way: mark each literal with QT_TRANSLATE_NOOP under the "Lumo" context. The macro only expands to the literal, so the arrays stay what they are, but lupdate can now collect them. The actual lookup then happens where the text is shown. In ReplaceAll, the fromLatin1 calls become Tr("Lumo", …), and the refusal reason from RefusalText goes through Tr as well. DeleteDuplicate's confirmation should use Tr1252 on TreeContextMenu::kDeleteAlbumQuestion. The Written failure prefix gets marked too.

The context string has to match exactly between the mark and the lookup, or the translation will not be found. The %1 and %2 placeholders must survive in the translated text. kTooLong's wrapped initializer needs the same mark as the others. kEmptyTitle and kTooLong are used elsewhere, and I still need to check that their users translate them at display time. I also need to check whether RefusalText's strings are marked. A test should confirm that with no translator loaded, every message comes out word for word as before. It should also confirm that with a loaded translation, the replace question shows the translated text with the count filled in.